The curve-editing test still calls weld, close and optimise as member functions of the main form. The editing commands are moving out of the form class into free handlers that take the form as their first argument. The test needs to follow so it keeps compiling and keeps checking the same behaviour: point counts, name order, selection, and that undo restores the saved bytes.

Right now the test calls MainForm->WeldGphyClick(MainForm), MainForm->RoundRectClick(MainForm) and MainForm->mnuOptimizeObjClick(MainForm). The form header is dropping the editing command declarations, and the handlers become free functions of the form `void X(TMainForm& form, TObject* Sender)`. That is clear from mnuArrayClick and mnuDuplicateClick, and from the other editing test now holding plain function pointers typed as TMainForm::FormCommand. Once the header loses those declarations, these calls stop compiling.

I'm rewriting each call as Handler(*MainForm, MainForm). This keeps MainForm as the sender, so any branch that checks for a non-null sender behaves as before. I'm keeping the test rather than driving it through the menu items, because it calls the handlers directly. The expectations stay as they are: one segment of four points after the weld, the closed segment with three points, the names 0/2000/40000/90000, selection {3}, and ExpectUndoRestores. The file may also need the header that declares the curve handlers; the other test includes editing/curve_handlers.h, so I should check whether this file gets it through the fixture.